Menus can crash at process exit. Menu windows may still be closing on their own threads while the process tears down its static objects, so the shared lock, the condition variable and the record of which menus are attached can be destroyed while a window is still using them. Separately, code outside the menu session has no way to ask whether a menu is still held by a menu window, or whether it is safe to touch.

At present menu_lock, menu_released and attached_menus each hand out a reference to a function-local static object. Those objects are destroyed during static destruction at exit. A menu window finishing on its own thread at that moment could lock a destroyed mutex, notify a destroyed condition variable or walk a destroyed map. I want all three to outlive every thread. Allocating them with new and never deleting them does that. I considered controlling the order of destruction instead, but it isn't practical to guarantee that windows have finished first, and leaking three small objects once per process costs nothing.

I also want a static MenuSession::IsAttached(BMenu*) that takes menu_lock and reports whether the menu has an entry in attached_menus. The header comment should promise that once it returns false, no menu window touches the menu any more. That promise holds only if every path that lets go of a menu erases the entry under the same lock. WindowClosed and MenuDeleted probably do this, but they need a check. Callers in other files, probably menu teardown or ownership code, still need to be found and wired up. A test should open and close a menu and assert that IsAttached goes from true to false. It should also exit the process while a menu window is still closing and check that nothing crashes.